Asking the renderer factory for the OpenGL back-end (type 0) gives no OpenGL renderer today; only GDI+ and the null renderer are served. The OpenGL renderer should be creatable for a given window, text drawing included, so that windows and benchmarks can run on OpenGL.

Today LRenderer::Create ignores both its rectangle and its window. It only checks for RendererTypeGdiPlus and RendererTypeNull, and a comment marks OpenGL (0) as still to come. To build LGLRenderer I need the window handle, so that parameter gets a name. The GL renderer also takes a font renderer. I build that as an LFreetypeFontRenderer. It wants two glyph processors, and a single LGLGlyphRenderer can fill both roles, so I make one and pass it twice rather than making two instances. The rectangle stays unused.

Font lookup needs some care. The FreeType path reads font files from a folder and probably cannot find faces like "Arial" under wine. Callers such as the look-paint benchmark therefore set the fonts folder and a default face, and they install the rendering services before calling Create. My guess is that the constructors consult those services, but that still needs a look. A test or the benchmark should confirm that type 0 yields a renderer whose GetRendererType reports OpenGL, that it paints controls at their origins, and that it draws text through the fallback face.